Loading a project decodes the whole file into UTF-16 text on the parsing thread before the read-ahead of elements can start, which slows the load. The decision to read ahead should be cheap, and the decoding itself should move off the parse's path. Which bytes get read ahead must stay exactly as today.

Today `DocumentParse::objectText` does two things. It checks that the first non-space byte is '{'. It then decodes the bytes with a stateless UTF-8 `QStringDecoder` and rejects any text where the decoder had to replace bytes. `ProjectFile::decode` calls it before every parse and hands the resulting QString to the `TextHook`, so the full decode always runs on the parsing thread. I want the hook to receive the raw bytes instead. The worker can then decide with a cheap test and do the decode inside the `SharedWork` job. For that I am splitting the test out as `isObjectText`. It keeps the brace check and adds `bytes.isValidUtf8()` as the validity test, so no QString gets built. `EntityBuilder::processBytes` then calls `objectText` itself.

The risk is that `isObjectText` and `objectText` disagree. The worker would then start a job whose `objectText` comes back null, and the job has to return nullptr in that case. I still keep the decoder check inside `objectText` rather than relying on the new test alone. The tests should assert that the two functions agree on overlong sequences, encoded surrogates, a truncated sequence, and scrambled bytes that happen to begin with '{'.